A lane's head vehicle that is free to go stands dead when a vehicle from another approach has just entered its exit just ahead of it. For example, a car 6.4 m short of its line at 6.5 km/h stops as a truck enters. It should instead give way at its own stop line, where it can still stop, and set off once car following allows.

Today, in stop_line_decision, a head with code 0 takes the vehicle that has just entered its next lane as its leader. If that vehicle is so close that the head cannot keep even a moment's spacing behind it while braking no harder than the bound, the leader reading forces it to a dead stop. Their paths only meet at the node, so the right response is to give way at the head's own line. I will add a check, gives_way_to_tail_just_in. It applies only when the head is moving, has a bound-for lane, and can still stop at the bound within its remaining distance. It compares a safe speed, from the gap to the tail read over that vehicle's weight minus kEmergencyJams jam spacings, with the current speed less kHardestStep. When the check holds, the code gets kStopGapRefused, thr becomes 0, and vsigstp(vid,3) records the reason.

Vehicles farther back and heads that can no longer stop at their line must still follow the tail as before. The test should pin all three cases: the 6.4 m case gives way and stops within the bound, while a 30 m case and a 2 m case at 25 km/h keep the tail as leader.